The test sources are not laid out the way the project's formatter wants. In places a call is wrapped across lines where it would fit on one, and a binary expression is broken mid-argument. Reformat them so that running the formatter leaves them unchanged and style checks stay quiet.

In storedValuesAreRestored, the QCOMPARE on the colours of lvwSongs is split over two lines, with the expected QList<int>{255, 16711680, 0} on its own continuation line. The formatter joins that into one line, so the split is probably left over from an older or narrower column limit. In the helper selectRows in another file, the select() call breaks inside the `Select | Rows` flag expression. The preferred layout moves the whole flag expression to its own line, aligned under the first argument. Neither case changes behaviour. These are pure layout fixes, with the same calls, arguments and expected values.

I will apply the formatter's output as-is and not hand-tune the wrapping, so the next run stays stable. Other test files may have the same drift and need a look. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.